When a list or the day history is exported to CSV, every cell goes out the same way, whether it holds a name or a number. Columns that are really figures, such as counts, minutes and euro amounts, cannot be told apart from text columns, so a spreadsheet opening the file may not see them as numbers. The export should know which of its columns are figures and hand that to the CSV writing, so the numbers come out usable in a spreadsheet. Only the columns the user actually sees in the export should count.

Today ListRows walks the model's columns, keeps the ones the tree view doesn't hide, and builds a QList<QStringList>: a header row from headerData, then one row per visible model row. DayRows builds the same kind of list by hand for the history graph: a time column, then Online, Bellers, Minuten and Euro's. SaveCsv asks for a file name and passes the plain rows to Csv::Write. At no point does anything say which columns hold quantities, so the writer has to treat every cell alike.

I want the exporters to return the rows together with a list of column positions that are figures. For ListRows the view already encodes this: numeric columns are right-aligned, so I read the header's Qt::TextAlignmentRole and take Qt::AlignRight as the signal. That beats keeping a separate per-list table of numeric columns that would drift from the models. For DayRows the layout is fixed, so columns 1 to 4 are figures and the time of day is not. A small struct, TTable, with Rows and Quantities, keeps the two together. SaveCsv then hands both to Csv::Write, which needs an extra parameter for the quantities. How the writer treats those columns is its own business and still needs a look.

The subtle point is indexing. Quantities must refer to positions in the exported row, not to model columns, because hidden columns are skipped. So I record shown.size() before appending the column, which gives its position among the visible ones. A header whose alignment role is unset yields an invalid QVariant, toInt gives 0, and the column counts as text, which is the right default. The header row sits in Rows too, so the writer probably should not apply number handling to row 0. Callers of ListRows, DayRows and SaveCsv have to move to the new type.

A test should pin down that with a hidden column before a right-aligned one, the recorded index is the shifted visible position. It should also check that a column without alignment data isn't marked, that DayRows reports exactly columns 1 to 4, and that the row contents are unchanged from before.